The sync code compares and assigns row sync states and account types as raw string literals ("pending", "synced", "quillmarten"), scattered across the CalDAV event and task push, the cloud sync client and the ICS import. A single typo would silently break sync matching, and the spelling is inconsistent (_L1, _s, QStringLiteral). These values should be defined once and used everywhere, so the persisted spelling lives in one place and mistakes fail to compile.

Today CalDavEventPush::push finds the first pending row in a series by comparing sync_status against "pending"_L1. confirmWrite sets u"synced"_s on the master row it updates in place. mergeServerCopy marks both changed and added rows u"pending"_s. The other sync paths repeat the same literals in their own styles: the cloud SyncClient, CalDavTaskPush and the ICS import. The cloud calendar-list pull hardcodes "quillmarten" for both the account type and the canonical key. Nothing ties these copies together. A misspelled status would just never match, and a row would sit unpushed with no error.

I'll put these in a shared recordnames.h with SyncStatus::Pending, SyncStatus::Synced and AccountType::Quillmarten, and include it in each of these files. I prefer named constants that hold the same strings over an enum. The columns are probably stored and compared as QString, so an enum would need conversion at every repository boundary and a schema or migration story. Keeping string constants leaves the stored values byte-for-byte identical, so existing databases keep working. The constants have to compare cleanly against QString and assign to QString fields. That means something like a QLatin1StringView or an inline QString, which I'll need to confirm compiles in both ==/!= and assignment positions.

Other literal uses probably remain, in repositories such as markSynced, in SQL queries or in tests. Those still need a look so the constants are the only spelling. A test should pin the exact text of each constant ("pending", "synced", "quillmarten"), because stored data depends on it. It should also confirm that a pending row is still selected for push and flips to synced after confirmWrite.